The state file header still declares a per-grid wrapper for every grid alongside the general functions. There are five inline forwarders for saving (GuardarCeldasA to E) and five for restoring (RecuperaCeldasA to E), and each one only passes a fixed Rejilla to GuardarCeldas or RecuperaCeldas. They make the interface look ten functions wider than it is, and anyone reading or extending it has two ways to do the same thing. The header should offer only the grid-parameterised save and restore, with the behaviour of the file unchanged.

At present the header declares GuardarCeldas(Celdas, Rejilla, Salida) and RecuperaCeldas(Lector, Rejilla, Celdas) as the real operations. Each is followed by five inline one-liners, one per grid A to E, that do nothing but fix the Rejilla argument. The same pattern is going away elsewhere in the project: the window's BorrarCeldasA to E become a single BorrarCeldas(Rejilla), and the unused traversal helpers RecorrerRejilla, RecorrerTablero and CopiarCeldas are dropped. The letter-suffixed forwarders in this header are the remaining copy of that style. They add no checking and no defaults, so they are pure surface, and every new behaviour would have to be mirrored ten times.

I could keep them and mark them deprecated, or turn them into a table of function pointers. But both of those keep a second spelling of a call that already takes the grid as a value. Callers that need every grid can loop over Rejilla, as ContenidoEstado, which writes grids A to E, probably already does. Deleting the wrappers is the smallest step that leaves one way to do it. The comments on the two real functions stay as they are: 162 lines per grid, failing at the first cell that cannot be stored, and reading into a scratch board because earlier cells have already changed. Those comments describe the parameterised versions, which I am not touching.

What else has to change is every caller of the ten wrappers. Each call needs to become the general function with the matching Rejilla, and I still have to search the project for them, including tests. Argument order matters when rewriting. For saving, the grid goes between the cells and the output. For restoring, it goes between the reader and the cells. Tests should pin down that a saved file round-trips through RecuperaCeldas for each grid, that grids A to E appear in that order with the same bytes as before, and that a bad line still yields a Fallo naming the cell.